On a data form, saving the current record works only through the navigator's Post button or Alt+Return. People expect Ctrl+S to save, and it does nothing now. Starting a new record, by the Insert button or Alt+Insert, also leaves the focus where it was, often in the last field. The user then has to click or tab back before typing the new row's first value. Ctrl+S should save exactly as Post does, and the Post button's hint should mention it. Starting a new record should put the cursor in the first field that can be edited.

Today the navigator's Post action is reachable through its button and the Alt+Return key. Judging by the Alt+Home and Alt+PgDown hints, the keys act for every control bound to the same data source, not only when the navigator has focus. Nothing maps Ctrl+S, and inserting a row only changes the dataset's state. The widget that had focus keeps it. So after Alt+Insert from a memo at the bottom of a page, the user is still in that memo, and anything typed goes into the wrong column of the new row.

For Ctrl+S, I want it to be a second key for the same Post action, handled the same way as Alt+Return. It should not be a separate handler that could drift from the button's behaviour. It must reach the navigator while an edit has focus. The edit has to hand its pending text to the dataset before posting, so that the saved value equals the shown value. The Post tooltip should then list both keys, ending in "(Alt+Return, Ctrl+S)". Other hints follow the "(key)" pattern, so that format stays consistent.

For focus after insert, the target is the first bound field of the same data source that can take input. A read-only field showing the ID must be skipped. Otherwise the user lands on a box they cannot type in, which is no better than today. The button and the key must share one path. A mouse click on a tool button may take focus itself, so I have to set focus after the click's own focus handling, or the button would win. Searching within the navigator's own parent seems right, since forms place a navigator on each page beside its fields. A page may hold several data sources, so I filter by the navigator's source. "First" should follow tab or focus-chain order rather than the order of creation, since the navigator may be created before the fields.

Several edge cases need care. Ctrl+S typed from the name field must not leave stray text in the memo, so the new row's Notes should stay NULL. Insert pressed from the memo must not carry the memo's focus into the new row. A second insert right after saving must again move to the name field. The other form tests depend on this behaviour too. Typing right after New should land in Name, and on the clients page Alt+Insert should land in its first editable field. Those pages need their tab order and read-only flags checked, so that "first editable field" means the name there.

The navigator tests should pin down several things. After Ctrl+S from an edit, the state is back to Browse, the table holds the edited text, and the edit shows it. The Post tooltip names both keys. Alt+Insert from the last memo leaves the dataset in Insert with focus on the name edit rather than the read-only ID. Typing there and pressing Ctrl+S stores the row with Notes still NULL. Clicking the Insert button with focus in the memo also ends with focus on the name.